When the camera a window was opened for logs out, the user can get several identical "camera is gone" warning boxes from that one window. A write that is dropped shows one box per binding object. Each request to the tool box shows another box. Two bindings in the same window, or a write followed by a tool-box request, stack up repeated boxes. The user should be told once per window that the camera is gone. If that camera comes back and is lost again, the user should be told once more.

Today the "gone" warning comes from two places. YdBoundCamera::ForWrite shows its own box with GoneText(), guarded by its member m_told, so it warns once per binding object, not once per window. YdWindowTickets::ToolBoxServes shows CameraGoneText() every time it is called while DeviceOf(widget) is null, with no guard. A window with two YdBoundCamera instances, or one that both writes and uses the tool box, therefore warns repeatedly. Also, m_told is never cleared except by Rebind, so a camera that returns and is lost again stays silent through the same binding. Both places also carry their own copy of the "device for an index, never the current camera" lookup.

I want one place that decides whether to tell the user, keyed on the window. A dynamic property on over->window() records which camera index the window was already told about. It is cleared when that camera answers again, either when ToolBoxServes finds the widget's camera still current or when ForWrite finds a device. A property on the top-level window works because it covers every binding and every widget in that window. A static set of windows would outlive the widgets it points to. Keying the property on the index means a different camera going missing is still reported. When `over` is null the box is shown anyway, as it is today.

YdBoundCamera keeps m_told, but ForWrite resets it once the device is back, which also answers the "back and gone again" case. The per-window check then suppresses duplicates across bindings. The device lookup moves into a shared static DeviceOfCamera, which both DeviceOf and YdBoundCamera::Device use. GoneText and the message-box include leave YdBoundCamera, and the text now comes only from YdControlManager::CameraGoneText. Other callers of GoneText probably need a look. The "other camera" warning in ToolBoxServes stays unguarded, since that condition is about a switch, not a loss.

The test should open a dialog marked for camera 1 and hold two bindings to it, one default and one for index 1. It should log camera 1 out, write through both bindings and ask the tool box, then check that exactly one gone box appeared. It should then bring camera 1 back, let a write or the tool box see it, lose it again, and expect exactly one more box. The existing switch test's setup moves into helpers so the new test can share it.